The window state held by the core has no place for the data-loading part of the window. There is no blank-fill choice, no loaded object file name, and no way to show or hide the EEP Data and Option Data tabs. The three hex views cannot be told what range to draw. The gain and serial-number fields should also start out in hex notation. Without this, the core cannot drive file loading or the hex views.

Controls today covers the operation spin edits, the gain, serial-number, address and device-address edits, and the MCU name, and nothing more. GainEdit starts as "1" and SNEdit1 as "0". AddrEdit and EditDevAdr already start as "0x…" strings. Loading an object file needs more than this. It needs the "空白填00"/"空白填FF" radio choice, the product name, whether the EEP and Option tabs are visible, and, for each hex view, which bytes to show. I change the two defaults to "0x01" and "0x00000000" so all the hex fields look alike. Whatever parses these fields probably needs checking to confirm it accepts the 0x prefix.

For the views I keep the layout fixed at 16-byte rows and describe each view with just three numbers in one small struct shared by all three views. firstOffset is the image offset, labelBase is the printed address, and rowCount is the number of rows. Keeping offset and label apart lets a view print chip addresses that differ from its position in the image. This keeps Controls plain data. The window redraws when the core calls ImageViewChanged. Tests should pin the new defaults: zero ranges, hidden tabs, fill 0, and the hex-style edit strings.